The generated CREATE TABLE script drops per-column character sets. A column declared with a charset that differs from the database default, such as VARCHAR(10) CHARACTER SET WIN1252 in a database with another default, comes out as plain VARCHAR(10). Running the script then creates a column with the wrong encoding. The script should keep the explicit CHARACTER SET on text columns and text BLOBs whenever it differs from the database default. It should stay silent when the two match.

Today columnDeclaration emits the quoted name followed by either COMPUTED BY, the domain name, or core::columnTypeDeclaration(field.type). Nothing about encoding is read or printed, because the field query never joins RDB$CHARACTER_SETS. So the fix has two parts. First, the metadata loader needs to fetch the charset name for each field into a new TableField member. Second, it needs the database default from RDB$DATABASE, mapped to "NONE" when it is empty. TableStructure::read stores that default, and generateTableDdl passes it into columnDeclaration. I could append the charset every time, but that would clutter output for the usual case. Comparing against the default keeps existing scripts unchanged.

The suffix applies only to character types and to BLOB sub_type 1 (field type 261). Domain columns and computed columns return before that point, which is correct: their charset comes from the domain or the expression. If either the field's charset or the default is empty, I print nothing. The test fixture gets a WIN1252 VARCHAR column in the quoted-name table. The expected DDL then shows "LEGADO VARCHAR(10) CHARACTER SET WIN1252 ", with the previous column now ending in a comma. A metadata test also checks that LoadFieldList reports "WIN1252" for that column.